In the stock movements list, the check "Kontrola existence hlavičky dokladu k pohybu" writes its report into the DUMP folder and shows it in the print preview, but the written file is never opened. Users who want to work with the list of movements whose document header is missing have to go and find that file by hand. After this check, its written report should also open in the program the desktop associates with it. The other checks and repairs should keep behaving as they do now.

Today `runChecks` hands the result lines to `report` whenever a report name is given. `report` writes them with `WriteStockReport` into `dumpDir` when that folder is set, then passes them to `showReport`, which by default opens `TRTF_tisk::present`. Nothing opens the written file, and the path is only built inline inside the `WriteStockReport` call, so it is lost straight after. I want the header check alone to open its report. The other checks share the same route, though, so the behaviour has to be opt-in.

I'll add an `openFile` flag to `report` and to `runChecks`, defaulting to false in the header, and only `Kontrolaexistencehlavikydokladukpohybu1Click` will pass true. I considered opening the file inside `runChecks` for any named report. That would change every other check, which is not wanted. In `report` I'll keep the built path in a local so the same file that was written is the one opened. The open happens only inside the `dumpDir` branch: with no DUMP folder there is no file to open, and the preview still appears as before.

The actual opening goes through a new `openReport` member, a `std::function` next to `showReport`. By default it calls `ShellOpen(file, &logic().dialogs())` from DesktopPrograms, so a failure can probably be reported through the list's dialogs. Making it a replaceable hook, like `showReport`, means tests can stub it and never launch a desktop program. I'll guard the call with `openReport` being non-empty, the same way `showReport` is guarded. The header needs the new member with a short comment, the defaulted parameters, and the DesktopPrograms include in the source.

In the existing test that triggers the menu items, I'll capture the paths given to `openReport`. Right after the header check has run, the list should contain exactly one path, `dump.filePath(StockMovementChecks::headersReportName())`. That pins down both that the header report is opened at the path it was written to, and that nothing run before it opened a file. The existing expectations on the shown lines and messages stay the same.